The game can't be paused. It always starts in a window, and when the window loses the focus play just carries on. The help text also says nothing about the gamepad or the few extra keys players will need. I'd like command-line flags to start fullscreen and to pause when the focus goes, each overriding the settings file for that run the way the other setting flags do. For checking the presented picture in automated runs, I want `--window-shot N:PATH`, which saves the window's picture at frame N, scaled and with its black bars. `--help` should list all of it.

Right now ParseAppOptions handles two kinds of flags. Boolean switches like --unlimited and --invert-y set a field and move on. Everything else has to be in the takesValue set, and anything outside that set is rejected as an unknown option. Frame-file flags (--screenshot and --dump-state) run ParseFrameFile on their value and push the result onto one of two vectors, picked with a ternary. ApplySettingFlags then copies the optional overrides, such as volume, onto FwSettings. There's nothing for fullscreen or for pausing on focus loss, and AppUsage ends its key list at Esc, with no section for the gamepad.

The two new switches are simple booleans. I'll check for them beside --invert-y, ahead of the takesValue test, so they never ask for a value. AppOptions gets plain bools for them, not optionals, because the flag can only turn the behaviour on. Leaving out the flag shouldn't switch off something the settings file enables. So ApplySettingFlags should only set settings.fullscreen and settings.pauseOnFocusLoss to true when the flag is given, and leave them untouched otherwise. That fits "flags given here win over the settings file": if the flag is absent, the file's value stays.

--window-shot takes the same N:PATH form as --screenshot, so it should go through ParseFrameFile too. That way it gets the same validation, including rejecting frame 0 and an empty path. It also has to be added to takesValue, or it gets refused as unknown. The existing two-way ternary becomes three-way, choosing screenshots, windowShots or dumps. I considered giving it its own branch. But sharing one branch means the error handling for a bad value is identical to the other frame-file flags, which is what I want. Unlike --screenshot, which reads the back buffer, this one needs the presented picture with the scaling and bars. Elsewhere the device takes a request for the next Present, and the run loop will have to call it at the right frame. That part still needs a look. I'll also check whether IsAutomated counts windowShots. The test expects a run with these flags to be automated, but --frames alone might already make it so.

The help text has to match what's being built in other places. That means the new flags, plus the keys: P to pause, F11 or Alt+Enter to toggle fullscreen, F12 for a screenshot into the pictures directory, and F3 for the frame rate. The gamepad gets its own block: sticks to walk and aim, triggers to fire, A or Start, D-pad, and Back. These lines need to stay accurate. I'll keep the two-column layout the existing entries use.

For edge cases: "--window-shot 0:w.png" should fail the same way "--screenshot 0:a.png" does. Since the same parser handles both, that comes for free, but I'll still pin it in the bad-flags test. The boolean switches take no value, so putting --fullscreen last on the command line must not cause a missing-value error.

Tests: ReadsEveryFlag should pass --window-shot 4:w.png together with both switches. It should check that windowShots holds exactly one entry with frame 4 and path w.png, and that both bools are true. BadFlagsAreRefusedWithAReason gets the frame-0 window-shot case. HelpAndVersion should look for each new flag name and the key phrases in the --help output: "pause and resume", "F11 or Alt+Enter", "F12", "F3" and "right trigger".